Recording input goes through Qt's multimedia layer. When the audio server drops the input, an armed track's input stays dead until the musician reopens it. Input should be captured through the audio server and come back on its own. The tuner's pitch test should exercise that same capture.

The pitch-detector test on the audio server builds its ToolServices with a newCapture that makes a recorder::QtCapture. The program's programToolServices and the RecorderService singleton do the same. I am replacing that class with a capture that talks to the server directly. It uses the pulse device list instead of QMediaDevices and no longer sets its own 25 ms QAudioSource buffer. It lives under a new header, so every user has to switch: RecorderService, programToolServices, the JACK take test, the level-delay tool, and this test. Keeping a QtCapture alias would compile, but the name would then misdescribe what runs.

This test should drive the tuner through the same capture the program uses. It should still pin down that the pitch tab shows the note of what it hears and resets when left. The automatic reopening of a lost held input is a RecorderService concern, so it probably deserves its own test rather than being folded into this one.